The options dialog tests reach straight into the dialog's widget members, such as the minimum-sum edit, the precision checkbox, the save and cancel buttons and the default-picture label and button. That ties the tests to the dialog's internal layout and keeps those widgets public only so tests can poke them. The dialogs are meant to hide their widgets. The tests should keep checking the same behaviour, but find each widget by its object name, the way a user finds a control by its caption. They should still fail plainly if a widget goes missing.

Today every test in this file, including the ones that go through the `control<T>` helper, uses member pointers on the dialog object: `dialog->EMinSum`, `dialog->CBPrecision`, `dialog->BSave`, `dialog->BCancel`, `dialog->EBaseCurr`, `dialog->EFindPageName`, and the arrays `dialog->Pictures[0]` and `dialog->BPictures[0]`. Any of those members that become private, or are restructured, breaks the tests, even though the dialog behaves the same. The other test files being reworked the same way, such as the backup, reminder and connection-parameter tests, show that this is a project-wide move. The test code should stop depending on the form classes' public fields.

I'll use the shared lookup, `testsupport::child<T>(parent, name)`, which takes a parent object and an object name, and pull it in with a `using` like `responder`. It must fail loudly when the name or type does not match. A silent null would turn a renamed widget into a crash or a misleading pass. I still need to confirm that it asserts rather than returning nullptr. I prefer it to adding accessors on the dialog. Accessors would keep the internals exposed under another name. A lookup by object name matches how `control<T>` already finds the option editors by key.

The scalar widgets map one-to-one by name: "EMinSum", "CBPrecision", "BSave", "BCancel", "EBaseCurr", "EFindPageName". The picture array has no single name, so I look up the first slot as "IPicture0" for the label and "BPicture0" for its button. Those names have to match what the dialog actually sets on the widgets it creates, and I need to check that against the dialog code. The types have to match too: QLabel for the picture, QPushButton for the buttons, QLineEdit for the edits, QCheckBox for precision. Otherwise the lookup will not find them.

There is a lifetime question in the search-section test. Its last line calls `show()` inline. With `child<QLineEdit>(show().get(), ...)->text()`, the returned owner is a temporary that lives until the end of the full expression. So the dialog survives long enough to read the text and is then destroyed as before. In the same test, the loop over `{u"999"_s, u"12345"_s}` copies each QString into `const QString id`. I'll bind by const reference instead, since the initializer list outlives the loop body.

The assertions themselves stay unchanged. The fresh-shop defaults still show "0,00" and a checked precision box. Save still normalises the stored sum. The typed-sum cases still write nothing on bad input. An unknown section still reads "Раздел не выбран!" and keeps its id. Cancel still leaves main_base_curr at "грн" while the default picture file survives. The picture label is still hidden at first and 129 by 129 after loading. The small-screen test still requires the save button's bottom within the dialog height and visible. Only how each widget is reached changes.

The tests should pin down that each named widget is found with the expected type, and that the results match the current ones exactly. If the dialog's member fields are made private later, this file must still compile and pass. That is the real check that the decoupling is complete. Any remaining direct member use would then show up at build time.